The program has a speech speed setting with levels 1 to 5, where 3 is normal. The speech-dispatcher engine ignores it: a voice served through speech-dispatcher speaks at one rate whatever level is chosen, either at startup or afterwards. It should speak faster or slower by the level, measured from its starting rate. When the settings give no rate, that starting rate is the one the service's own user chose, for example a screen reader user. At normal speed that rate must stay untouched, because overriding it would replace the user's preferred rate with speech-dispatcher's middle rate.

At present StartSpeechDispatcher sets a rate only when the settings give a non-zero one. It does this with spd_set_voice_rate(connection, ServiceRate(rate)). Rate 0 means "leave the service's rate alone", so the user's own rate is kept. The engine class has no idea of a speed level. Every binding now has to implement SetSpeed, which EngineDispatch calls when the level changes, and EngineVoice now carries the level a voice starts at. The speech-dispatcher binding needs its own way to apply it.

My plan is to keep a base rate on the engine: ServiceRate(rate) when the settings chose one, otherwise whatever spd_get_voice_rate reports at startup. SetSpeed then sets ServiceRateTimes(base, SpeedFactor(speed)). I take that helper to scale the rate and keep it within speech-dispatcher's -100 to 100. I also keep a flag saying whether the settings chose the rate. At speed 3 with no settings rate, SetSpeed does nothing, which preserves today's behaviour. The exception is when an earlier non-normal speed already changed the rate. In that case returning to 3 must write the base rate back, so I keep a second flag recording that. A failed set keeps the old rate, which matches the current comment.

Startup then reduces to one KeepRate call and one SetSpeed(voice.speed) call. A non-zero rate still gets set at speed 3, as before. Two weak points I accept: spd_get_voice_rate reads the rate once, so a later change by the user is not seen, and its error return probably needs a look. Tests should cover four cases: no rate set at speed 3 (no set), going to 5 and back to 3 (two sets, ending at the base), a settings rate at 3 (set once), and scaling near the -100 and 100 limits.